The control-number constants (windows, icons, lists) sit in a client-only header under a `control::` namespace. Game-side code and tests cannot share them without pulling in client headers. Move them somewhere game code can use, with unqualified names, and update every user.

Today this test fixture includes the client's control-numbers header and writes `control::kLeaveMatchIcon` when it enables the leave-match icon for a fresh match. Other code does the same, and the match engine pulls the constants in with `using namespace control`. The constants are moving to `game/interface_numbers.h` with plain names. A few values live locally in the match engine, `kMissionSlideSeconds` and `kMissionPlaces`. Those are probably the same kind of interface numbers and should move too, or they would clash with or shadow the shared ones.

For this file, I swap the include and drop the qualifier. I also include `gui/control_variables.h` directly, because the old header probably brought in the control-variable helpers such as `SetControlDisabled` indirectly. I prefer a global rename over adding a `using` line in each file. Otherwise the namespace would live on only as an alias to maintain. The numeric values must not change. The existing tests, which check that `kLeaveMatchIcon` ends up disabled after a match closes, should keep passing unchanged.